The workspace exposes its editor state (EditModified, editPlane, libPlane, ViewMode, CurCode) as public data members, and the tests both read and write them directly. Writing them lets a test build states that no user action can reach, such as an edit marked as modified while the menus still say nothing is unsaved. From outside, the workspace should let callers read this state but not assign it, and every test should reach its starting state through the same clicks and key presses a user would make. Existing behaviour must stay as it is.

Today the document tests check the workspace by reading plain members: tw->EditModified after a save or after selectAndEdit, tw->libPlane to see which glyph stays selected after a save or a failed write, and tw->ViewMode together with tw->editPlane after opening a ZMB. In this file they are only read. In the library and editor-grid tests, though, the same members are assigned: EditModified = true, editPlane = planeFromArt(...), CurCode = code(i), and even one byte of editPlane poked at row 20, byte 3.

Those assignments are the real problem. The workspace ties these values to other state. A modified edit should turn on mnuSave, a rendered character should turn on Add, and DispDot clears the modified flag. A test that sets the flag by hand checks a combination the program never produces, so it can pass while the real path is broken, or fail for reasons no user would meet. The clean fix is to make the members private and expose read-only accessors under the same names. Callers then read EditModified(), libPlane(), editPlane(), ViewMode() and CurCode(), and no one outside can assign them.

I could add setters, or make the test fixture a friend. Either would keep the tests compiling with less work, but both keep the hole I want to close. Keeping the existing names as const getters keeps the edits to the readers mechanical: in this file each read just gains a call, and the expected values stay as they are, for example threeGlyphs()[0] after the dialog save and threeGlyphs()[2] with view mode 1 after opening the library.

The harder part is the tests that wrote state. Each needs a real route to the same starting point. A character code is set by typing it with a helper like typeCharacter, which also renders it, so Add is enabled. A modified grid comes from LeftBtnClick, which counts as an edit. Putting a glyph in the editor goes through renderArt. The awkward case is the stray 0x5A outside the 16 x 16 square. Ink from a 32-dot render is kept through later renders at 16 dots. So the test can render a blank whose row 20 carries that byte at 32 dots, switch back to 16, and then assert the byte is there, instead of writing it in. I still need to check that mnu32Click and mnu16Click really leave that area alone, because the test now depends on it.

Order matters in some rewrites. In the failing store-write test, the store has to be closed before the character is typed and the grid edited, so that the edit state the test captures is what AddBtnClick meets. Where a test used to assign a value, it should now assert that value with ASSERT_TRUE or ASSERT_EQ. Then a broken route to that state shows up as a setup failure, not as a confusing later expectation. Any non-test code that assigns these members also has to move inside the workspace, and I still need to search the project for such writes.

The tests should pin down that behaviour is unchanged. After saving through the dialog, EditModified() is false and the selected glyph is back in libPlane(). After a failed write, libPlane() still holds the selected glyph, not the last one converted. A save that commits a library edit stores the edited plane and clears the flag. Answering No restores the saved glyph and lets the form close. Opening a ZMB ends in view mode 1 with the last glyph shown.